Three test files each define their own identical copies of the RecordingApp and NoProcess test doubles in their anonymous namespaces. These should live in one shared place in the test support code, so the copies cannot drift apart and any fix or new member lands everywhere at once.

Today this install-rules test file, the one that tests folders against a fake host, and the uninstall test file each declare a local RecordingApp and a local NoProcess. RecordingApp is an AppHandle whose request_exit pushes the code onto an exits vector and whose emit always returns true. NoProcess is a Process whose wait returns 0u. The copies are byte-for-byte the same. Keeping three copies means a change to AppHandle or Process has to be made three times.

I'll move both classes into a shared support header alongside fake_host.h and temp_prefix.h, inside the test namespace like FakeHost and TempPrefix. Each file includes that header and pulls the names in with using-declarations, so the call sites stay as they are. The using-declarations go where the local classes used to be. In the uninstall file that is after the helper tests, so this still needs a check that nothing earlier in that file uses the names. The behaviour has to stay exactly the same: exits records every code, emit returns true, and wait returns zero. The existing tests asserting on exits are the real check, so they should pass unchanged.